The plan/world transform tests repeat the same four-line setup in several places. Each one builds a uniform 4 by 3 model with 10 by 20 cells, sets the origin's X0 and Y0, and sets the angle. The only things that change from test to test are the corner position and the rotation, and the copied boilerplate hides them. I'd like each test to state just those three numbers in one line, so its intent is obvious and new cases are cheap to add. What the tests check and the tolerances they use must not change.

Today the rotation test and the round-trip test each build `test::UniformModel(4, 3, 1, 10, 20)` themselves. Each then assigns `model.origin.X0` and `model.origin.Y0` and calls `SetOriginAngle`. The round-trip test also keeps a named `origin` from `PlotOrigin(model)`. The first test, for a model that was never positioned, is different on purpose: it resets the origin to a default `ModelOrigin{}`. So it can't share the setup and stays as it is.

I'll add a small file-local helper in the anonymous namespace that takes x0, y0 and the angle and returns the configured model. Its comment will describe the grid as four columns of 10 by three rows of 20, with the upper-left corner at (x0, y0). A shared fixture class would also work, but the tests need nothing besides the model, so a plain function is lighter. It also lets the rotation test hold its model as const. The round-trip test can then pass the result straight to `PlotOrigin`, because nothing else uses the model there. The other test files touched alongside this one move duplicated setup into shared pieces in the same way, and that gives me some confidence in the approach.

None of the expectations change. The rotation case still uses π/2 about (1000, 500) and expects (10, 0) to land at (1000, 510). The round trip still uses (250, -40) at 0.5236 radians and checks that (33, 17) comes back within `kTolerance`. The inputs are identical to before, so the tests should pass without any edits. I should confirm that `SetOriginAngle` works on the origin the same way when it is called inside the helper.